Today the parameter map for the program bytes only exists as side effects on the live control objects. Every table file writes into the global `ParV` entries, and nothing works until `ConstructPar` has run in the right order. The map should be plain, read-only data that is built once on first use. Code that only needs a byte's group, range or NRPN could then look it up without creating or touching any controls.

At the moment `constructModulationRows` calls `applyRows(kModulationRows)`, which reaches through `ParV(n)` into the `QrvVirCont` objects and calls `Reserved` or `InitializeMe` on them. The unused bytes 287–372 are written through `ParV(n)->Reserved`, and the name characters 378–397 field by field, on `QrvVirCont*`. The reverse map and the group names are also globals, the group names filled in by `ConstructPar`, so correctness depends on call order.

I want each construct function to take a `ParamTable&` and fill `ParamSpec` values, with hidden bytes made through `ParamSpec::hidden`. The table is then built lazily as a static, and `PAMP` and `GrpName` become statics built on first use too. That is better than keeping `ParV` as storage and wrapping it, because the data then no longer depends on widgets. In this file the name-character loop changes from writing through a pointer to writing into a reference to a table entry. It must still set NRPN to n + 480, so 858–877 still collide with the sequencer steps, and the ascending-offset reverse map should keep giving those numbers to the sequencer. The 16-pixel top offset moves into `applyRows`, so tests should pin both of these: a place's top comes out 16 less, and `PAMP(858)` resolves to a sequencer offset. The callers of `ConstructPar` still need a look.